The study form and chart tests have grown harder to trust and maintain than they need to be. Some checks work out their expected values with the very code under test, such as the rank correlation and the number formatting, so a bug there would pass unnoticed. Faults are compared through a bulky hand-written helper. A few cases only repeat what other tests already cover. I want these tests to state plain, literal expectations worked out by hand, to compare faults simply while still treating unset figures as equal, and to lose the redundant checks.

Today the rank correlation check asks `study::RankCorrelation` for the expected rho and builds the expected `CorrelationText` string with `format::FormatPattern`. Both expectations come from the same code the test is meant to check. If the ranking of ties or the two-decimal rounding were wrong, the test would agree with the mistake. I work the figures out by hand instead. For {1000, 1000, 2500, 3000} the ranks are {1.5, 1.5, 3, 4}, and for {5, 4, 7, 9} they are {2, 1, 3, 4}. The deviations then give a numerator of 4.5 and squared sums of 4.5 and 5, so rho is 4.5/sqrt(22.5). For {20, 10, 20, 20} the ranks are {3, 1, 3, 3}, which gives 3/sqrt(15). These come to about 0.949 and 0.775, so the French text with a comma reads "HeatFlux 0,95 ; coating.SigmaQ 0,77". With that, the test no longer needs the NumberFormat include. I put the arithmetic in the comment so the next reader can check it.

For faults, `SameFault` compares every field by hand through `Same`, which treats NaN as equal to NaN. Its failure message prints only a few of the figures. I would rather lean on `EXPECT_EQ`, which reports both sides. The snag is that NaN never compares equal to itself. So I normalise instead: a small helper takes a copy of the fault and replaces each NaN among Value, Value2, Min and Max with -HUGE_VAL. After that, plain equality works. This relies on `EntryFault` having an `operator==` that covers every field the old helper compared, including Kind, Quantity, Field, Text and Count. That still needs a look, and it needs adding if it is missing, or the test won't build or will compare less than before.

There is one edge case in this approach. A fault whose figure really is minus infinity would match one whose figure is NaN. Faults come from parsed entries and catalogue bounds, so that should not matter in these tests, and it is a fair price for the simpler comparison. Since gtest may print the struct poorly, I add the `English` wording of both faults to the failure stream. A mismatch stays readable, much as the old message was.

Next come the redundant cases. In the point-counting table, the 2-by-1 grid case adds nothing beyond the other grid cases, so I drop it. Among the result choices, I keep the size check and two spot checks, indices 4 and 10. I drop 0 and 7 and note in the comment that the study grid's headings check more. Those headings tests are probably where the unit labels are best covered. I should confirm that before removing them.

The companion test files get the same treatment. The fit form test reads proposals and the blank-bound fallback from one form, in the table's order. The input form test keeps only the refusal path and points to the snapshot and window tests for accepted commits. The study view test compares row controls as a tuple and keeps only the check that inputs' faults come after the entries'. None of that changes the behaviour under test. The tests just get leaner.

In the end the tests should pin down a few things. The correlation values and the formatted sentence should be literal numbers that don't depend on the library. Each bad study entry should yield a fault equal, field by field, to the one the file reader reports, with unset figures matching. The two word faults for "abc" and "3,0" should equal `NotANumber` faults for "début" and "fin", with the French wording kept as is.